The sources follow a mix of brace styles. Function and test bodies open their brace on a new line, while blocks inside them open on the same line. Short loops and ifs are also split across two lines even when they would fit on one. This makes reviews noisy whenever someone's editor reformats a file. I want the whole codebase, tests included, brought to one consistent style. Opening braces should sit on the same line for functions too, and short single-statement bodies should sit on their header line where they fit. Nothing should change in behaviour.

Right now every function definition and every TEST in this SMS test file puts its opening brace alone on the next line. Examples are submit, SetUpChoosesModeAndCharacterSet and StorageSelectionAndItsCounts. Control blocks inside those bodies already open on the same line. Several one-statement for loops are also broken after the header, such as the ASSERT_GT over bodies and the EXPECT_EQ over bad SMSC addresses. The phonebook tests and the SMS and phonebook sources carry the same pattern, with if (x) return r; spread over two lines. So this is a project-wide style question, not something local to one file.

What I want is one rule applied everywhere. Braces are attached for functions as well as blocks. A short if or loop with a single statement is joined to its header when the result fits the line width. Doing it by hand file by file would drift again, so I would rather settle the formatting rules and run the formatter across the tree. The alternative would be to keep the newline-after-function style and only join the short loops. That still leaves two brace conventions, and that inconsistency is what causes the churn.

A few spots need care because a formatter rewrites tokens. In TextModeBodiesCannotChainACommand the texts array is built from adjacent literals such as "stop\x1a" followed by "AT+CMGD=1". They must stay separate literals. If they were merged into one, the hex escape would swallow the following hex-digit characters and change the bytes under test. The formatter may break them onto their own lines, but they must remain distinct tokens. The single-line if (len > 0) around EXPECT_EQ keeps its braces. The gtest assertion macros expand to if/else, and dropping the braces could invite dangling-else warnings. I keep them even though the line gets joined.

Long lines also change shape. The for loop with EXPECT_NE and streamed messages becomes one long line. In the phonebook test, the cases initializer for WritesNumberTypesAndLowerCaseLetters gets reflowed onto a single line after the opening brace. That looks less tabular than before, but I accept the formatter's output rather than adding exemptions. Carving out exceptions would defeat the point of a single mechanical style. Comments stay where they are, including the one about texts "as they are, not as hex".

The other files get the same treatment in the same pass: the phonebook tests and the sources that hold fieldLen, getRowInfo, listBeg, setCmd, getCmd, hexVal and fromHex. Their early returns collapse and their function braces move up. Anything else in the tree the formatter touches should be reviewed too, but only for whitespace and line breaks. No identifier, literal or expression should change. The Stdout_printf call in getRowInfo still stays under its multi-condition if, because it does not fit on one line.

No new test is needed, since behaviour must not change. What I should confirm is that the build compiles cleanly with no new warnings, especially around the assertion macros. The existing SmsTe and PbTe tests must pass unchanged. The Ctrl-Z and ESC cases in the text-mode test are the ones that would catch an accidental merge of string literals. A second formatter run over the tree should also produce no further changes, which shows the style is stable.